Today, the only way to learn whether a controller's files match the local payload is to start an upgrade. The size-and-checksum comparison runs only inside the network send, and its result is used once and thrown away. We want a way to compare the payload against one or more controllers without upgrading them. It should report, per file, what the controller holds beside what we have, so people can check whether an upgrade is needed before running one.

Right now SendOverNetwork builds the kCodeFileCompare request with the remote path, asks it through a CVRQuery with kCompareTimeoutMs, and reads the two integers. It skips the transfer only if the remote size equals the local length and the remote sum equals file.CheckSum(). All of that sits in one short-circuited condition. A caller that wants to know what the controller said, rather than only "skip or send", gets nothing back. A check command that does not upgrade needs exactly that report, file by file.

I'll lift the exchange into a const member, CompareWithController, that takes the open file and its size and returns a plain struct. The struct holds whether an answer with both integers came, the remote size and sum, the local size, and the local sum. It also needs a flag saying whether the local sum was read. Reading the sum walks the whole file, so I only do it when the sizes agree. That keeps the old short-circuit's cost: a size mismatch never reads the file. Unchanged() on the struct restates the old condition, so SendOverNetwork keeps its behaviour. It still logs "Checking File", appends "  CheckSum OK" and returns 1 on a match.

Edge cases: no answer, or an answer missing an integer, means answered is false and the controller is treated as holding no copy. The remote size is signed and compared as uint32_t, as before. The new check path will also need the plan's file copies without the dialog. A test should pin that this plan equals the dialog's own copies for every controller type, in the same order and from the same paths.